Today every presenter (the SDL presenters and the Win32 canvas) only gets an optional largest scaling factor and places the picture itself. More placement choices can't reach them without widening every signature again. Presenters should instead receive a single description of how the desktop is viewed and place the picture exactly as that view says, with no change to what gets drawn.

Right now SdlPresenter::Present takes a std::optional<int> largestFactor. Each implementation stores it (largestFactor_) and later calls PlacePicture with the picture and screen sizes. The Win32 canvas calls PlacePicture with it straight away in Present, without storing it. So the placement policy is spread across callers as one loose integer, and any new option, such as a different surround or scaling rule, would mean touching every Present signature and every stored member. I'll pass a const DesktopView& and have each presenter call view.Place(w, h, screenW, screenH). The view is copied into a member (view_) because TexturePresenter and SurfacePresenter may show held-back pictures later, and those must be placed with the view given at Present time.

The header swaps in platform/desktop_view.h. The comment no longer points at PlacePicture. The surround-filling code in the SDL surface path and the Win32 path can share AroundPicture instead of building the four rectangles by hand. That sharing still needs empty-rectangle skipping: the callers keep checking w and h are above zero. The presenter tests should build the view from options and check that every canvas matches view_.Place, including held-back ones presented later.